For an encoder's file with an ID3v2 tag in front and no info frame (lame -t --id3v2-only), `miravel joints --summary` should report the same frame count as `miravel scan`, `miravel info` and the editor's frame list. That count must treat the frame right after the tag as the editor does. Otherwise the tools disagree about how many frames the file holds.

The test ScanCountsTheFrameAfterTheTagAsTheEditorDoes already checks that scan, info and the listed frame count all equal the expected n for each tagged, info-less case. joints is not covered, so nothing pins down how it handles the frame that directly follows the ID3v2 tag. If joints locates its first frame differently, for example by applying the junk rule or by skipping that frame as a possible info frame, its "frames" field could be off by one from the others. I still need to look at the joints code path and make it take its first frame from the same place scan and the editor index use, rather than from separate logic.

For the test, I extend the same loop over cases. It runs `joints --summary` on each input, asserts a zero exit status and uses Describe to explain a failure. It then checks that InfoField(joints.out, "frames") equals n. I also update the comment above the test so it names joints alongside scan.